The report screens should compile when several screen sources are built together in one translation unit, as a combined (unity-style) build does. They probably fail there today. The profit and loss screen, the product stock screen, the shipment screen and the checkout screen each define their own file-local colour constants and label helpers under the same names, such as the text and muted colours and a text-label factory. Once those files share a unit, the names collide. Each screen must look exactly as it does now, with the same colours, font sizes and weights, and it must build in either mode.

In the profit and loss report file, an anonymous namespace defines two colours, kText and kMuted, plus the export green and red. It also defines a helper, textLabel. The helper creates a plain-text QLabel and styles it with a colour, pixel size and weight, and its colour defaults to kText. MetricCard uses it for the value, and the screen uses it for the pager text, the page badge and the empty-state text. The empty-state icon takes its tint from kMuted. The stock, shipment and checkout screens carry near-identical blocks with the same names. Anonymous namespaces only isolate symbols per translation unit. If these .cpp files end up in one unit, the second definition of kText or textLabel is a redefinition error, and the build stops.

The smallest fix that keeps every screen self-contained is to give each file's locals a screen-specific name. Here kText becomes kProfitText, kMuted becomes kProfitMuted, and textLabel becomes profitLabel. I leave the export colours, kExportGreen and kExportRed, as they are, since they already carry a distinct prefix. I did consider pulling one shared label helper into a common header, since the bodies are identical. The colours are not all identical, though: the checkout screen uses 0x2B,0x33,0x3D rather than 0x22,0x25,0x2B. A shared helper would also mean new includes and touching every call site's assumptions. Excluding these files from the combined build would hide the problem rather than fix it. Prefixed names are mechanical, local and easy to review.

The edge cases are small but real. The default argument of the renamed helper must point at the renamed text colour, otherwise it would silently bind to whatever kText another file in the unit defines. That shadowing risk is exactly why every use site in this file has to switch together, including the pixmap call for the empty icon. The badge call passes Qt::white, which still converts implicitly to the const QColor reference, so nothing changes there. The badge's stylesheet is appended to the one the helper sets, and that stays the same.

Other files need the same treatment, each with its own prefix, because renaming only one side still leaves the other names colliding. The checkout file drops its local theme() wrapper and prefixes its card and choice helpers. That probably means another file in the same unit provides an equivalent theme(), which I still need to confirm. Other generic names that remain, such as label, field, iconLabel, isolated and tr2, need a look too, since they could collide the same way.

Behaviour must not move, so a test should pin the rendered styling. The pager text should carry the muted colour #6b7280 at 14px and weight 500. The metric value should use #22252b at 17px and weight 700. The empty text should use the muted colour at 18px and weight 600. Beyond that, the meaningful check is that the project builds both normally and with sources combined.